The value-to-text lookup tables in the maker-note decoders (Panasonic, Pentax, Fujifilm, Nikon and the rest) use a type and lookup helper whose names tie them to maker notes. Nothing in them is specific to maker notes, though: they are just integer-to-label tables. The naming should be neutral, so other parts of the project can reuse the tables without pulling in maker-note terminology. Decoded output must stay exactly the same.

In this Panasonic decoder, each field table, such as kQuality, kWhiteBalance, kMacro and kShootingMode, is an array of NoteValueText pairs. kByValue points at NoteValueText::Value, and a static_assert checks that every table is strictly ascending by that member. The FromTable template turns the entry's first value into text through NoteTableText. Neither the pair type nor the lookup depends on anything maker-note-specific. The name is the only thing binding them to this domain, which makes reuse elsewhere look wrong. I am renaming the type to ValueText and the helper to ValueTableText, presumably in a shared header. That seems better than adding alias names next to the old ones, because two names for the same thing would drift apart.

This is a pure rename. Table contents, ordering, the StrictlyAscending checks and the FromTable signature stay as they are. The same edit is needed in every decoder that uses these names. The Pentax, Fujifilm and Nikon decoders are among them, and Nikon also calls the helper directly in FocusArea. Any remaining use of the old names should probably be searched for across the project, because a missed one fails to compile. A test only needs to confirm that the decoded texts for known values are unchanged, plus the fallback for values missing from a table.